Several sheet layout structs each declare the same six tables: frame, wline, hline, item, subitem and data. These are the option page layout, the tax sheet tables, the data block layout and the data tax block layout. They are kept in step by hand and cannot be passed to shared code as one type. All pages should describe their tables with one common type, so that builders like BuildPrintPage can take any page's layout directly.

In this file, BusinessLayout builds its tables with TwoChoiceLayout, and AdvanceLayout fills frame, wline and hline itself. Both return the option-specific COptionPageLayout, which is only a private copy of the six CLayoutTable members. The tax sheet structs and the data block structs carry their own copies. A caller such as CreatePrintArray therefore has to read out every count by hand. I am moving the struct into the sheet layout header under a neutral name, CSheetTables. CTaxSheetTables and CDataTaxBlockLayout become derived from it rather than wrapping it, so their existing member access keeps working.

The builder Options was a method returning itself. I am turning it into a free AddOptionCells over the common struct, so that it does not tie the base type to one use. In this file only the types change. The column and row values stay as they are, and so do the static local initialisation and the const reference returns. I still need to check that every caller of TwoChoiceLayout compiles. A test should confirm that the business and advance pages place exactly the same rectangles as before.